When a sale is posted, the receipt starts printing at once, before the success is announced and while the checkout dialog is still open. With system printing, the print dialog can then open behind or on top of the checkout dialog. This matters most for a shop without a printer that saves receipts through that dialog, for example to a PDF file. Printing should begin only after the success has been announced and the checkout dialog has closed. A failed print must still bring up its warning once printing ends, and a good print must stay silent.

Today `pay()` in the checkout view model posts the sale, empties the cart, stores the invoice and hands the receipt to the printing service all in one pass. The test confirms this: `printer.jobs` holds exactly one job the moment `pay()` returns. Because the print call runs synchronously inside the same flow that reports success, any dialog the print output opens appears while the checkout dialog is still up. That is the cause. With the system print dialog, which may be where the user picks "print to file", the two modal dialogs end up fighting each other.

I want the success signal to go out first and the print to start on a later turn of the event loop, probably through a queued call. The view then has time to close the checkout dialog. I prefer this to making the view start the print itself, because the view model still owns the print result and the warnings.

The tests need to capture that ordering. Right after `pay()`, `printer.jobs` must be empty, and it should hold one job only after `test::waitUntil`. In the deferred-failure case, `successes` already has one entry before `printer.pending` shows up, so the test waits for it before calling `finishPending()`. The second failure's warning now arrives asynchronously, so the test waits for `warnings.size() == 2` instead of asserting it directly. Before the good-print sale, `printer.pending` has to be reset. Otherwise the wait would pass on the stale pending job from the earlier sale. The receipt's invoice number and cashier name should still be checked, and a good print must leave the warning count at 2.